The source no longer matches the project's formatter style. Lines are wrapped at an older, narrower width, and some include groups are out of order. Reformat the code so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In nonnull_indices, the loop that marks rows and columns holding a nonzero entry has its assignment wrapped oddly. The chained store to nonzero[i] and nonzero[j] begins on the if line and continues on a second line, indented far to the right. The other files have the same problem: argument lists broken early, and an include order that is not alphabetical. The cause is wrapping at a narrower column limit than the formatter now uses. I will run the project's formatter over everything rather than hand-editing this one spot, so the result matches the configuration exactly.

Here the fix is to put the if condition on its own line. The whole chained assignment then goes on the next line, indented once. The condition a(i, j) != 0.0 and the double assignment stay exactly as they are. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.